The export table and the archive symbol table each sort names with their own code. One sorts (name, index) pairs and the other uses strcmp with an index tie-break. Both should use one shared ordering: byte-wise by name, with equal names kept in input order. That way the two tables cannot drift apart, and the rule is kept in one place.

In make_export_table I currently collect (string_view, index) pairs for the exports that are not noname. I std::sort the pairs and copy out the indices. ArchiveWriter::write does its own thing: it sorts indices with a lambda that calls strcmp on offsets into symbol_names_ and breaks ties by index. The two should give the same order, but they are separate code paths. I want one helper that takes names and returns their sorted positions, with ties in input order. Here I keep names and named in parallel vectors, sort the names, and map each sorted position back through named so that sorted still holds indices into exports. That mapping step is easy to get wrong, so the test should include noname exports placed among named ones.

The archive writer needs string_views with explicit lengths. Each one ends just before the next symbol's offset, or before names_size for the last symbol, minus its NUL terminator. I still need to check that names_size is the total byte size of symbol_names_. Tests should pin down duplicate names keeping member order, the member indices written, and the hints, which should not change.